When moving between controls on the pad view, screen readers get no proper announcement. Only the widget's description changes, so the user isn't told which control is focused or what it does. Each control should appear to assistive technology as its own focused item, named like "LCD key 4, Volume up".

Today PadView::updateAccessibleText builds the label-plus-action string and puts it in the widget's accessible description. While the view has focus, it also fires a DescriptionChanged event on the whole widget. To a screen reader the pad stays one opaque widget whose description changes now and then. Many readers ignore description changes, and nothing lets them treat the selected control as a child with its own name. The fix I want is to expose each PadControlShape from PadLayout::controls as an accessible child. The selected one is reported as the focus child, named with the same text. Selection moves are announced as Focus events with setChild set to the control's index, found by matching the code against *selected_.

This needs a custom QAccessibleInterface, installed once as a factory from the PadView constructor, and it probably lives in a separate PadAccessibility file. I'll keep setting the description so existing behaviour holds. Edge case: if the selected code isn't in the controls list, no event fires. The control-editor test should check that querying the pad view's interface gives a focusChild whose Name is "LCD key 4, Volume up" after editing control 4.